The metrics for how a puzzle's solution breaks into paths live inside the conception module. These are the path count, the share of single-cell paths, that share ignoring painted cells with no painted neighbour, and the mean length. Yet the design tool and the tests also need them, and each keeps its own copy of the code that pulls a grille's solution out as a list of routes. I want these measures, and that extraction, available from one neutral place. Every caller should compute them the same way, and design code should not need to be linked just to report them.

Right now `conception::faire_bilan` counts the chemins and their total cells, then derives `part_cases_seules` and `longueur_moyenne`. `conception::part_cases_seules_evitables` skips any single-cell chemin whose first cell has no painted orthogonal neighbour inside the drawing. Around them the callers repeat work. The design tool has its own `routes(g)`, which walks `obtenir_solution()` with the `listes_chemins` accessors. The test file walks the same list through `l->suiv` and `l->elem`, and rebuilds a `dessin_peint` by marking every cell the solution covers, just to call the avoidable-share function. These are the same measure written twice, and they can drift apart.

I'm moving the two metrics, the route extraction and a helper that builds the covered drawing into a `bilan` namespace with its own header. The helpers are `bilan::routes(g)` and `bilan::dessin_covert`-style `bilan::dessin_couvert(cote, chemins)`. Conception keeps only the actual design logic, such as `probleme_de` and `concevoir`. I could simply have exported the tool's `routes` from conception instead. But that keeps the unrelated measure tied to the design code, and the test would still carry its own covering loop. The `bilan` struct type probably has to move too, or be named from the new header. The conception header declarations need checking, along with anything else that still calls `conception::faire_bilan`.

The behaviour has to stay exactly the same. An empty list still gives a zero bilan with no division. When no chemin is counted, the avoidable share is still 0. Bounds checks on `d.cote` stay as they are. `dessin_couvert` must mark each covered cell at index (x-1)*cote + y-1, the same as the old loop. The existing tests already pin this down. One checks that the designer beats the editor on single-cell share and mean length. Another checks the shipped-grid test's `part_cases_seules`. Both should pass unchanged through the new entry points. A direct test of `dessin_couvert` on a small grid would also help.